A grid's last column only fills the free space when a page asks for it. If the page asks before the grid has its real size, the stretch is computed against the wrong width and never corrected. Later resizes also leave a gap or bring up a horizontal scrollbar. Header text in row 0 can be clipped too. The last column should keep filling the grid as it resizes, and header text should fit.

Today ExpandLastColumn is a one-shot calculation. It adds up the column widths, finds the last column whose width is above 0 (column 0 doesn't count), and widens that column by the viewport's spare room, if there is any. Pages call it while they are being built, before layout. So the viewport width it reads is probably not the final one, and nothing runs it again later. The widening also overwrites the column's width, so the grid can't shrink it back when it gets narrower. I'll remember which column is stretched and the width the page gave it, and keep that base up to date when SetColumnWidth targets that column. Then I'll override resizeEvent to recompute the width as the larger of the base and the viewport width minus the other columns. That grows and shrinks the column without ever going below what the page set.

While the stretch is being set up, I'll also widen any visible column whose row-0 text doesn't fit with the margins. Hidden columns with width 0 stay hidden. The test builds a grid unsized, asks for the stretch, and checks the header fits. It then resizes wider, narrower and very narrow. The columns should sum to the viewport width, no scrollbar should appear, and the last column should go no lower than its 60.